The code that decides the display language for printing, messages, channel decoding and the channel form takes a bare true/false "english" flag. Call sites like PrintReport(..., true) or ShowImage(..., false) do not say which language they mean, and they are easy to get backwards. The language should be passed as an explicit English or Chinese value. Printed reports and prompts must look exactly as they do today.

Right now the printing code reads IsEnglish() and hands the result down as a bool through PrintReport, PaintReport, NoPrinterText and PrintFailedText. MessageText, DecodeChannel, ShowImage and the HeadlessChannelForm constructor take the same flag. Reading a test that passes `true` tells me nothing about which language the assertion expects. `ShowImage(image, form.Form(), false)` asserting Chinese headers only makes sense if you already know the convention. I want a Language enum with English and Chinese, plus a DisplayedLanguage() accessor to use in place of IsEnglish(). I'm not keeping bool overloads alongside it. Two entry points would let the ambiguous form survive, and a hard switch makes the compiler find every call site for me.

In this test file, the print tests compare prompt texts built from NoPrinterText and PrintFailedText. They also call PrintReport directly for the page-range case, so each literal `true` becomes Language::English. The expected strings and the clamped 2–3 page range stay as they are. The other test files calling MessageText, DecodeChannel, ShowImage and HeadlessChannelForm need the same replacement. The existing assertions on English and Chinese header text, message text and printed pages should keep passing unchanged. That is what shows the refactor did not change behaviour.